When the draw pipe's producer sleeps waiting on its consumer, for example a full ring or a drain, the consumer wakes it after every packet it finishes, even while the producer's wait condition still does not hold. Each futex wake costs more than recording a draw. The producer should be woken only once the consumer position it needs has been reached.

Today WaitForConsumer takes a predicate on the consumer position. It pauses, then yields, then sets producer_sleeping and waits on `consumer`. Run stores each new position and calls notify_all whenever the flag is set. The consumer cannot evaluate the producer's predicate, so it wakes the producer on every packet. Most of those wakes are futile: the producer reloads, sees its condition still false and sleeps again. Both callers really want a plain threshold. WaitEmpty waits for `producer`, and WaitForRoom waits for `target + kRoomSlack - RingSize`. So I am replacing the template with a `u64 target` and a `seen < target` loop, and I am publishing the target in a new atomic, producer_wake_at.

The sleeper stores producer_wake_at relaxed before the seq_cst store of the flag. The consumer then loads the flag with acquire, which makes the target visible before it compares `position >= producer_wake_at`. The existing lost-wakeup argument still holds: the sleeper rechecks `consumer == seen` before it waits, and it loops around if woken early. A stale target from an earlier sleep probably costs no more than an extra wake. A test should pin down that the drain and ring-full waits still finish, and that no wake fires below the target.